The parser mishandles some of the display's own messages that happen to end in a status character, such as "  DONE!" or ": invalid <type>". It drops that last character and reports it as the status of a reply that has no CR of its own. The message text comes out truncated and a false status appears. These messages should arrive as whole lines, and only the real status that follows should be reported.

In zefo5_feed, a line of more than one byte whose last character passes statusOf, and is neither '^' nor '?', is treated as a reply without its own CR. The feeder strips the character, takes it as z->status, sets the line kind to message or value, and sets line_ends_reply. That is right for frame-buffer rows and a few messages. It is wrong for fixed texts that end in '!' or '>' as part of their wording, like "  DONE!", "Input buffer overflowed!" or ": invalid <type>". Those are complete lines, and the display sends its status on a separate line after them. The heuristic cannot tell the two cases apart, because the last byte looks the same either way.

The messages are a known, fixed set, so I'll keep them in a table of exact texts and skip the stripping when the whole line matches one. The match is on length and bytes, so a prefix or a longer line is not matched. Excluding '!' or '>' outright would break the genuine unterminated replies. The test feeds "  DONE!\r>\r" and ": invalid <type>\r!\r" one byte at a time. It checks that these come out as two full lines with line_ends_reply clear, each followed by its own OK or FAILED status.